The coverage check in the forged-action test loops over every code from acEndTurn to LastActionCode and then skips acEndTurn inside the loop, which reads awkwardly and hides why end of turn is left out. It should read plainly and say that a forged end of turn is tested separately.

At the end of the forged-action case loop, the test checks that `kinds` holds a forged case for each action code except end of turn. Today the loop starts at acEndTurn and then filters it out again with `if (code != acEndTurn)`. The result is right, but the reader has to work out that end of turn is deliberately missing, and nothing explains why. End of turn is left out because a forged end of turn has its own test further down, so it would not fit this "refused alike" sweep.

I'll start the loop at acEndTurn + 1, drop the inner condition, and add a one-line comment pointing to the separate end-of-turn test. This checks exactly the same set of codes, acEndTurn + 1 through LastActionCode. It probably relies on acEndTurn being the lowest action code, which the old loop's start already assumed. The following check, that red's turn ends and blue's begins on both machines, stays as it is. Nothing else needs to change.